Scrubbing after a delete, redact or purge can run forever on a busy store. The word-index merge starts over whenever another client adds a segment between steps, so under a steady stream of records it never finishes. We want scrubbing that always finishes and still leaves other clients free to work while it runs.

Today the store interface exposes `scrub_step(budget)`, and a helper next to `delete_many`, `redact` and `purge` loops over it with the pacing constants. The SQLite step runs a negative-page 'merge' on the FTS5 index until it reports one segment, then truncates the log. A negative merge treats every segment as one level and restarts when a new segment appears between steps. If records keep arriving, it never reaches one segment. Using 'optimize' would finish, but it holds the write lock for the whole index. A stateless step interface cannot fix this, because the backend has to remember which segments existed when the scrub began.

So the interface becomes a single `scrub()`, and each backend owns its loop. The SQLite runtime plans the scrub, then paces steps with `kBetweenSlices` and `kSliceWork`, releasing the connection between them. It stops once the segments from the start are merged away and then truncates the log as best effort. The backend without its own traces returns at once. The callers simply call `store.scrub()`. A test should keep inserting during a scrub and check that the scrub still returns and the deleted words are gone from the index.